The tessera CLI's command groups add themselves through static self-registration scattered across source files, each with its own order number. Whether a group appears, and in what help order, is hard to see and depends on initialisation and linking. Groups should be listed explicitly in one place.

Today the person source file defines AddPersonCommands inside an anonymous namespace. A namespace-scope `const bool registered = CommandGroups::Register(50, AddPersonCommands)` puts it into a multimap, and CommandGroups::AddAll walks that multimap in key order. This only works if each file's static initialiser runs. If these objects end up in a static library, the linker could probably drop a file nothing else refers to, and the group would vanish without any error. The help order also comes from numbers (10, 20, …, 200) spread over many files. I could keep the registry and force the objects to link, but that stays fragile. Instead I'll declare every Add function in Commands.h and call them in sequence from AddAllCommands.

In this file I close the anonymous namespace before AddPersonCommands, so it gets external linkage and matches the header declaration. Then I delete the registration. The DefaultDates include moves from app/ to base/, along with the other headers being relocated there. The explicit list must keep the old numeric order. For example, person (50) sits after facility (40) and before credential (52). A test should check that the help lists every group, including person, in that same order.